In the profile dialog, the checkboxes in the first column of the profile table are hard to see against the dark table background. Checked and unchecked rows should be easy to tell apart. Also, the dialog currently opens with a row already highlighted as current. No row should look selected until the user clicks one, so the dialog does not suggest a choice the user never made.

In Init, list_ gets a dark style sheet covering the table colours, gridlines, selection colour and header sections, but nothing for the item check indicators. Column 0 holds checkable items whose itemChanged handler calls CheckRow. With that dark background, the default indicator probably blends in, so an unchecked box barely shows. The simplest fix stays inside the same style sheet string. I add a QTableWidget::indicator rule for a 12px box with a light grey border on the table background colour, plus an :checked rule that fills it with an accent blue and a pale border. The FastSwitchMenu styling uses the same blue, so the accents match.

After FillRows populates the table, I call setCurrentCell(-1, -1) so there is no current cell when the dialog opens. This must come after FillRows, because filling the table is probably what leaves a current row behind. Clearing the current cell does not touch any check state, so the CheckRow handler should not fire. A test should confirm that currentRow() is -1 after Init and that the checked states match what FillRows loaded.